After installing the Tessaro add-in and restarting the office, the icons it assigned to its Impress toolbar commands are gone, so the buttons show no images. Removing the add-in also leaves a trace behind. Where Writer, Calc or Impress remembered showing the extension's own Addons.xcu toolbar, that window state survives the removal. Icons should persist across an office restart, and removal should leave no window state for the extension's toolbar in any of those modules. The install-and-remove test should prove both.

Today `buildToolMenus` stores the UI configuration manager and the Impress shortcut manager, but it never stores the image manager. The icons live only in that session's memory. An office started afresh has forgotten them. `removeAll` has the same gap: it stores shortcuts and the manager after removing our entries, not the images. Its window-state cleanup only looks at the Impress module and only at `ourToolbarUrls()`. The extension's own toolbar, "private:resource/toolbar/addon_example.tessaro.Tessaro_O21.toolbar", is therefore never removed from Writer, Calc or Impress window states.

The fix is to call `store` on the image manager in both places. Removal should also walk Writer, Calc and Impress and drop the add-on toolbar URL where `hasByName` reports it. I keep the existing Impress loop over `ourToolbarUrls()`, including its `_2` to `_9` variants, and add the add-on URL as a separate constant. It is a different toolbar, owned by Addons.xcu, not one we build. Each removal is guarded by `hasByName`, so a module that never showed the toolbar is simply skipped.

The test must reproduce a real restart, so the office in the install phase should `quit()` rather than `detach()`. Otherwise unstored state could linger in the same process and hide the bug. Before quitting, the test checks that the image manager of the Impress module reports `hasImage` for the `tschangeCaseU` macro URL in the office started afresh. It also plants a Visible window state for the add-on toolbar in the Writer module when none exists, standing in for a user having shown it. After `--remove`, the test asserts that Writer's window state no longer has that name. That pins down the cross-module cleanup, not just the Impress one.